Building a YMODEM data frame reads the chunk twice: once to copy it into the frame, and again to compute the frame's CRC-16 over the copy. On the send hot path that is a wasted pass over every full block. I want the frame builder to compute the CRC while it copies, so each full chunk is read once and no C library copy call is made for it. The CRC must stay bit-for-bit the same as the existing SopCrc16, on both the portable path and the carry-less-multiply path. Short last chunks, whose zero padding counts in the CRC, must keep working.

Today InitYmodemDataFrame calls memcpy_s into frame + DATA_OFFSET, then runs Common::SopCrc16 over dataSize bytes of the frame. SopCrc16 either takes the sliced table loop or, on x86-64 CPUs that pass CpuFoldsCrc16, the folded loop. The folded loop loads 16 bytes at a time with _mm_loadu_si128 and shuffles them big-endian. That load is the natural place to store the raw bytes to the destination too. So I am making the fold loop a template on a COPY flag, with a helper that loads, optionally stores, and shuffles. The fold loop copies the tail past the last full 16 bytes with memcpy, and does the same for inputs under 32 bytes. The sliced path just does memcpy and then CRCs the destination, which is simple and correct. A public SopCrc16Copy picks a way the same way SopCrc16 does. Null source or zero length returns 0 and copies nothing.

In the frame builder, the fused call only fits when chunk equals dataSize. When chunk is shorter, the CRC covers the caller's zero padding too, so that branch stays a plain copy followed by SopCrc16 over dataSize. The memcpy_s bounds check goes away. What I keep is a null-data check when chunk is positive.

The test has to pin down two things. The first is the CRC value: each way must agree with the CRC16_XMODEM model, as the existing random test already checks for the non-copying ways. The second is the copy itself. I write into a guard-filled buffer at offset 1. Then I check that the byte before is untouched, the n bytes equal the source, and every byte after stays the guard value, so an overrun from a 16-byte store would show up. I pick lengths around the 16 and 32 boundaries, below 32 where the fold takes its bytewise path, plus 1024 and 8192. I run the source at offsets 0 and 3 so unaligned loads get exercised. I test the sliced way, the chosen way, and the folded way only when the CPU supports it. Finally, the null and zero-length cases must return 0 and leave a one-byte destination alone.